When a group recalculation runs over an open form window, it shows the window's pages one after another. If the user clicks a cell on the page being shown at that moment and types an amount, the click and keys may still be waiting in the window system's queue when the run ends. They then have to land in the cell that was clicked, on that page. They must not go to wherever the first page's cursor stands, and they must not be aimed by whatever picture was painted afterwards. The user acted on what was on screen, and the amount has to stay where they put it.

The input hold that guards a running operation keeps a record of what each grid shows, so that input arriving later can be aimed by the picture the user saw. Today NoteShown replaces that record on every paint that changes the grid's look. A picture painted while the user's input still waits in the queue would overwrite the one the input was aimed at, even though the user could not have seen it yet. Also, when the hold is released, whatever the window system still holds gets read after the new picture is in place. A click on the income page could then be matched against the wrong page or the wrong cells, and the following keys would go to the balance page's cursor.

My plan is to keep two pictures per grid, the one seen and the one painted next. The painted one should become "seen" only after the loop's next pass. On release, the hold should read pending input while the grids still show what the user saw. Marking paints separately from other notes seems the smallest way to tell the two cases apart. Dropping paints from NoteShown altogether would break the case where nothing was noted yet, so in that case the first picture is simply taken as seen. The queued path in the store-write test already covers a reload, and it should share the helper for queueing.

The test drives this end to end with the FIN part, which has two grids. A zero-interval timer waits until ActivePageIndex is 1 and the income grid is the current widget. Exactly once, it queues a click in the middle of cell (3,8) followed by "4444" through the window system, rather than sending them straight to the widget. The balance page's cursor is set at (3,13) beforehand. After the run and a few event passes, I expect no messages, 4444 in page 1 at (3,8), the first page's (3,13) empty, and page 1 still active. The test also asserts that the probe fired exactly once, so it cannot pass without doing anything.